A host is allowed to add and release references to a plugin view, through either the view interface or its content-scale-support face, from any thread. This includes dropping the very last reference away from the UI thread. Today nothing exercises this while the UI thread is attaching, ticking and removing the editor. Such a mix could race on the view's reference count or on teardown of the bridge that delivers ticks. The last release, wherever it happens, should destroy the editor exactly once, leave the counts on the run loop and plug frame balanced, and lose or duplicate no ticks.

Our end-to-end concurrency test already covers the audio and UI threads sharing one instance. It does not cover view references being juggled from a second thread. The view hands out two faces, IPlugView and IPlugViewContentScaleSupport, and they share one lifetime. A host can call AddRef/Release on either face from some worker thread while the UI thread drives attached, the run loop timer and removed. If the count on one face were a plain integer, or if the final Release assumed it runs on the UI thread, the count could tear and the view plus its bridge would be freed twice, or never. The timer registration on the frame's run loop could also leak. That would show up as unbalanced refs on FakeRunLoop or FakePlugFrame.

I am writing a test that reproduces exactly that interleaving, not a unit test on the refcount. What I care about is the observable end-to-end behaviour through the real bundle. The second thread spins AddRef/Release pairs on both faces until the UI loop is done. The main thread drops its own view reference after clearing the frame. The worker then drops the scale reference it queried up front, so the last release and the editor's destruction land on the non-UI thread. If the implementation needs changing, it will probably be atomic counts shared across faces and teardown that does not depend on the calling thread. That still needs a look alongside this test.

The test should pin down several things. There are exactly 200 "editor: tick" lines, one per attach/tick/remove cycle. There is exactly one "editor: destroyed handles=0". Both loop.refs and frame.refs return to 1, meaning only the fakes' own references remain. Running it under a thread sanitizer would strengthen it.